Procedures that talk to the programmer get a bare capture callback. Closing and failure state lives in loose window flags that each run checks separately. Runs should go through one object for the running operation, so abandonment and failure are handled in one place. Procedures should also stop repeating the probe-then-copy-result boilerplate.

Today probeChip takes a CaptureFunction, which is a lambda frmMain builds around runCapturing. The runCapturing behind that lambda checks m_closing itself, and showProblem sets m_operationFailed directly. So the state of an in-flight operation is spread over window members and closures. I am replacing the callback with a RunningOperation reference. probeChip calls operation.run, and frmMain freezes the context into m_operation and marks failure there. I considered keeping the function type and wrapping it, but then procedures would still have no single place to learn whether the run was abandoned.

Most procedures begin the same way. They probe, copy probe.command and probe.problem into their result, and return if the problem is not none. I am adding a small template helper, probeInto, that does this and returns true when the procedure may go on. writeFuses uses it. readFuses and readCalibration clear exchange files first, so they keep clearExchangeAndProbe. Its new home still needs a look. A test should check that probeInto copies the command even when the probe is abandoned, and that it returns false for any non-none problem.